When a page folds columns or rows of a grid only for its own display, as a step's tabs do, saving the user's plan writes those display folds as if the user had set them. A plan that is opened and saved again without any change can then produce different bytes depending on which page was showing. The saved record should keep the folds the plan was read with or begun with, so that saving an unchanged plan gives the same output from any page.

Right now `SauverUtilisateur` writes the two offset bytes and then one `i16` for each column's `Pliee`, followed by one for each row's, all taken from the live `colonnes_` and `lignes_`. Any fold a page sets for display therefore goes into the user's record. Nothing in the grid tells a user's fold apart from one made for display, so the save step cannot tell which ones belong to the plan.

My fix is to take a snapshot of the plan's folds the first time a page is about to fold for display, using `PliagesDuPlanRetenir`. Later calls do nothing, so the first snapshot for a plan is the one that counts. Saving then writes the stored values in place of the live ones. I could instead restore the folds before saving and reapply them afterwards, but that disturbs the display while saving and depends on every caller doing it in the right order. With a stored copy, `SauverUtilisateur` stays const. The snapshot has to be cleared whenever a new plan starts: `AppliquerUtilisateur` clears it because the plan being read brings its own folds, and `InitialiseUtilisateur` clears it because a new plan begins with the scene's folds. If the grid has grown since the snapshot, the indices past the stored length fall back to the grid's own `Pliee`. That also keeps the number of values written equal to the current column and row counts.

The page code that folds tabs still needs to be checked so it calls `PliagesDuPlanRetenir` before folding. A test should load a plan, switch to a page that folds a grid, save, and compare the bytes with a save made without the switch. It should also check that reading or initialising a plan drops the earlier snapshot.